Tin-to-tin volume reports too much base area when kilometre-sized plan triangles lie over a base TIN whose edges run almost parallel to the plan's long diagonal. This happens, for example, when base vertices sit on that diagonal or a tenth of a millimetre beside it. It shows up near the origin and also at coordinates around 1e6. The base covers the plan only once, yet cut plus fill area comes out larger than the plan square, because a thin sliver gets counted as covered twice. Area and volume totals must be right for ordinary survey data like this.

When RecordEdgeCrossing clips, it finds where a plan edge from s to e crosses a base edge. It takes t = a / (a - b) and places the crossing at s + t·(e − s). The base edge runs from u to v. If that edge is a hair from parallel to the plan edge, a and b come from near-cancelling products. The rounding that results shifts t a long way along the edges but hardly at all across them. On a kilometre-long edge the computed point can land beyond the end of the base edge, past the base vertex where the two lines really meet. That crossing then bounds a sliver that lies outside the base triangle. The neighbouring base triangle covers the same sliver, so the base counts twice over it and the plus, minus and zero areas add up to more than the plan.

I could compute the crossing more carefully, using extended precision or rewriting t in terms of the base edge. But the location along nearly parallel lines is ill-determined no matter how it is computed, so this would not remove the problem. What matters is topological: the crossing belongs on the base edge and never beyond it. So after computing cx and cy I project onto u→v. I take the dot product of (c − u) and (v − u) and compare it with the squared length of the base edge. If it is at or below zero, I snap to u. If it is at or beyond the length, I snap to v. Inside that range the point stays where it is. The cross-edge error is already tiny, so I leave it alone. Nothing else in the function needs to change. The put calls just receive the clamped coordinates.

Two edge cases need care. A crossing that falls exactly at an end should snap to that vertex, and the clamp handles that. A degenerate base edge with zero length would make every point snap to u, which does no harm. Most crossings are well-conditioned and the clamp leaves them alone, so existing results should not move. The other clipping tests still need to pass to confirm that.

The test builds a grid base where every third column of vertices is offset by 1e-4. That makes the base edges meet the plan square's diagonal almost parallel, right at base vertices. It runs several sizes and grid densities, at the origin and near 987000. The base covers the plan square exactly, so the test checks three things. Overhang count and area must be zero. Plus, minus and zero area must add up to side² within 1e-4. totalArea must equal side² within 1e-6.